A stock typed as "0.500" (half a kilo written with a point) is accepted as a thousands-grouped number and read as 500. Grouped numbers whose first group starts with 0, such as "0.500" or "01.000", should be refused like "12.50", not stored a thousand times too large.

Today sayiBicimi accepts plain digits, or a first group of one to three digits followed by groups of three after points, with an optional comma part. Because that first group is any one to three digits, "0.500", "00.500" and "01.000" all pass and are taken as grouped thousands. Nobody writes a thousands-grouped number with a leading 0, so such text is almost certainly a decimal point from another locale. I narrow the first group to start with 1–9 followed by up to two more digits. That way leading zeros stay allowed in ungrouped text like "0012,5" or "-0,250", and a 0 inside later groups, as in "10.050", still passes.

The numeric reader, readNumber, has to refuse the same inputs, or this check and the stored-text reader will disagree. There I plan to flag a leading 0 on the first digit and reject on the first point after it. Tests should pin "0.500", "0.005", "-0.250", "0.500,25", "0.000" and "0.5" as no number. "10.050", "0012,5" and "-0,250" should keep their values. The stock-entry tests probably need rows for these inputs too.